A map value too large for a float, such as 3.41e38 or 1.7e308, becomes infinite when converted, so its cell is treated as a wall. Such a cell should instead be passable at the highest cost, so that huge but finite values still produce paths.

Today each map value is converted to float before it is classified. A finite double above the float range does not survive that conversion: it comes out infinite, or the conversion is not even well defined. The infinity check then marks the cell blocked (-1.0), the same as NaN or a true infinity. That is wrong, because the value is finite. I clamp values beyond the float range to the largest float before the other checks run. Such a cell then counts toward max, and its cost is v / max + 1, which is 2. Only values at or below 0, true NaN and infinities remain walls. Because max can now be huge, v / max + 1 for ordinary values can round to 1. The cost range in the header comment therefore changes from (1, 2] to "from 1 to 2", and I mention the clamping there too.

For tests I use one-row grids with a single huge middle cell, one value just above the float maximum (3.41e38) and one near the double maximum (1.7e308). The only path from (0,0) to (2,0) goes through that cell, so a path of three cells shows the cell is not a wall. The existing NaN and infinity wall test must keep passing.